In the data log window, the only way to delete a single log row is to click the painted delete button at the end of that row. Keyboard users have no way to do it, and the button column gives screen readers and tooltips nothing to describe. Pressing the Delete key on a selected row should delete that row. It should ask for confirmation with the same Yes/Cancel prompt the button shows, so the window can be used without a mouse.

Today, row deletion goes through DeleteRow, which the painted button in DeleteColumn triggers. It shows the "Do you really want to delete ths item?" prompt with Yes and Cancel, and removes the row only on Yes. The button can't take focus, and the model returns only a text alignment in DeleteColumn, so there is neither a keyboard path nor a tooltip or accessible text. I don't want to make the buttons focusable widgets. Instead, I'll give the grid a widget-scoped QShortcut on QKeySequence::Delete that takes the first selected row from the selection model and calls DeleteRow. The confirmation flow stays shared, and an empty selection does nothing. Scoping the shortcut to the grid keeps Delete from firing while focus is in some other control of the window. The model should also return a "Delete item"/"Eintrag löschen" tooltip and accessible text for DeleteColumn, so the button has a label.

Alongside this I'm renaming the view interface from TQuorixLogView to QuorixLogView. That means updating the form's constructor and member, the forward declaration, and the fake view in the tests. The benchmark program can then use QuorixLogView directly instead of its own empty NoView. That is probably fine because the base now has usable default behaviour, but I still need to check that.

For the test, I'll turn deleteButtonDeletesItsRowAfterYes into a data-driven test with a byKey column. The existing Yes and Cancel rows keep clicking button 1. A new "Delete key, Yes" row selects row 1, presses Key_Delete on the grid, and expects the same single prompt, its text and buttons, and the remaining rows "third", "first".